The scalar cases in the Writer's JSON serialization switch take two or three lines each, which pads the function and makes the type-to-output mapping harder to scan. They should read as one case per line, matching the project's formatter output, with no change in emitted JSON.

Today the switch in Writer spreads each scalar case over several lines. Strings go through appendString with get_ref, booleans become "true" or "false", signed and unsigned integers go through std::to_string on int64_t and uint64_t, floats go through appendNumber, and the default writes "null". The behavior is fine, but the layout does not match what the formatter now produces. The constructor templates in FormatArg elsewhere are being reflowed the same way, so this is probably one formatting pass applied to several files and not a hand edit here.

I am collapsing each short case onto a single line, keeping the return at the end, and leaving the default without a return as it is now. The object and array cases stay multi-line because they have real bodies. Nothing semantic moves, so no new test is needed. The existing serialization tests for each scalar type and for null should still pass unchanged, and they are the ones to run.